In the user card query window, the status filter is an editable drop-down. Once the operator picks a status, there is no clear way back to "any status": emptying the text should drop the filter, but the query probably keeps using the old choice. Typed text is also a problem. Text that matches an entry should choose that entry. Any other text should choose nothing, and pressing Enter should not add it to the list. Without this, queries quietly return the wrong cards.

The status filter is the QComboBox behind control 1067, and it is editable, so the operator can type into its line edit. A stock editable QComboBox only changes currentIndex when an item is activated, so clearing the line edit probably leaves the old index in place. The query run by control 111 then keeps filtering by the previous status. Qt's default insert policy also adds typed text as a new item when Enter is pressed. A stray word could end up in the list, and the combo would then sit on an entry that is not a real status.

I want the combo's index to follow its text. Empty text means index -1, which the query already reads as "any status". Text equal to an entry's text selects that entry, and anything else selects none. I also need to turn off insertion so Enter never grows the list. I could add a dedicated "any" entry at the top instead, but that would shift the indices the query maps to statuses and would still leave typed text unhandled. Matching should be exact, so partial text chooses nothing instead of a near entry.

The test needs to cover the real ways an operator uses this control. First it picks from the open popup with Down and Return and expects index 1, with only 000013 listed. Then it empties the text and expects index -1 with all three of today's cards. Typing "未发行" should give index 0 with 000012 and 000017. Typing "作废" and pressing Enter should leave the count at 3, the index at -1, and the full list. No message box should appear at any step.